Per-layer selection calls are about to join the public C interface, among them ClearLaySelection, SetSelectObj, SetSelectUIObj and the rectangle and polygon selectors. They need the same layer-lookup helpers and the same "current layer only" rule that SetVisibleObj already uses. Today those helpers and that rule live privately inside one source file, so the new selection code would have to copy them. They should be shared so every entry point behaves the same way.

Right now this file defines its own OnLayer overloads in an anonymous namespace. One returns body(layer) on a valid index and the given failure value otherwise. The other runs a void body. SetVisibleObj also checks inline whether SelectFlags bit 4 is set and the index differs from GetCurrentLay(), and returns 0 if so. The selection functions I'm adding in another file need exactly that lookup and that lock. Duplicating a magic `& 4` test in several places invites drift, so I'm moving both OnLayer overloads next to WithLayer in the shared header. I'm also adding SelectionLockedTo(view, index) there, with the bit named as a constant. This file then just uses polvex::OnLayer and calls the helper from SetVisibleObj. Its behaviour should stay identical: 0 for a locked layer, the layer's answer otherwise, and the same failure on a bad index.

I'd rather keep OnLayer as a thin wrapper over WithLayer than change WithLayer's signature, since many callers probably use it with the view argument. The existing index-refusal test also needs entries for each new selection function. Each should return 0, or -1 for FindObjByPt, for an index of -1 and for the layer count, except SelVisualObj, which returns nothing. Output arrays and counts must stay untouched in those cases.